The installer's default skin has no pictures for message icons. Package link dialogs are about to be shown in message boxes on the package page, and those boxes need a warning icon and an error icon to draw. A skin that doesn't supply them shouldn't leave the boxes blank. Please paint a warning and an error icon into the built-in skin, sized like a normal message-box icon, and list them among the known picture names so skins can override them.

Right now PaintDefaultSkin builds every picture procedurally. It fills shapes described by signed-distance lambdas (Segment, Box, hypot) into Bitmaps, and it ends with the "rpm_window" picture before ShadowPieces. The boxes that ShowLinkDialogsInBoxes opens will look up icon pictures by name. The default skin has nothing under those names, so I'll add "icon_warning" and "icon_error" to the output map. I also need to add them to PictureNames, probably so that a skin's own files can replace them the same way as the other entries. I'll stay with the existing painting approach rather than loading bundled image files, since everything else in the default skin is drawn in code.

Both icons are 32 by 32. The warning icon is an amber triangle, and I build its distance from the minimum over its three edge segments. Segment gives an unsigned distance, so I flip the sign by testing whether the point lies inside the triangle: at or above the base at y 27, and within the slanted edges that widen by 12.5 over 23 rows. Then I subtract a margin so the corners come out rounded. On top of that goes a dark exclamation mark made of a stroke and a small rounded box. The error icon is a kDanger disc of radius 14 with a white cross drawn from two diagonal segments. A test should check that both names appear in the painted map and in PictureNames, and that each icon measures 32 by 32. Sampling the centre pixel would catch a sign mistake in the triangle: its colour should come from the triangle or the mark, not be left empty.